When a PDF clip group is opened inside optional content that is hidden or locked for print, the whole group is imported hidden or locked. Art drawn later under the same clip, after the marked content ends, then wrongly vanishes or becomes uneditable. A clip group should stay hidden or locked only where everything it holds is. This covers path clips, clips opened by a save inside the section, text clips and nested clips.

Today `openPendingClip` places the clip path and its group with the placement of the art that opens it. The hidden and locked bits, and the hidden cause, come from the enclosing marked content. `endTextObject` does the same for text clip groups. The group then becomes the frame's container, so everything its graphics state draws later goes into it. That includes art drawn after the EMC, which itself is neither hidden nor locked. Because the group carries the flags, that later art is held back through its parent.

Children keep arriving until the page is built, so I can't fix the flags when the group is opened. I'll record every clip group in `page_.clipGroups` in the order it is opened. After the content stream ends in `buildPage`, a settling pass runs over them. For each group it intersects the hidden and locked bits of its non-mask children. Any bit the group has that not all of them share is cleared from the group and from every art inside its clip-mask children. If hidden is cleared, `hiddenCause` is cleared too. I'll walk the list in reverse so that a nested group, opened later, settles before the outer group that holds it. Its parent then sees its final attributes. Groups where every child is hidden (or locked) keep the bits.

The tests should pin down six cases. A clip opened with q and hidden content inside it hides only the first path, not the one drawn after EMC. The same holds when the save happens inside hidden content, and for a text clip ended inside hidden content. The locked variant should give only "locked". When both paths are inside the section, both stay hidden. Nested clips should settle both levels.